The runtime tests keep their own table reader, and other test folders have their own readers. Once all of these are linked into one test executable, same-named inline readers with different bodies can silently replace one another. The runtime tables should be read through the shared case-table reader, with no name clash and the same rows as today.

Right now tables.h defines an inline read_table in zu::testing. It opens KESTOV_TEST_DIR plus "/runtime/" plus the name, skips blank and '#' lines, and splits each line on tabs. Other folders probably have readers of the same name. Inline functions with one name must be one function across the executable, so the linker may keep any one body, and a table could be read by the wrong folder's code. I will drop the local parser and add runtime_table in tables.h, which forwards "runtime/" plus the name to read_case_table from ../num/case_table.h. The distinct name avoids the clash. I also plan to move the namespace to zu::test, since zu::testing next to gtest's ::testing under "using namespace zu" is probably confusing or ambiguous.

Every using-declaration and qualified call has to follow, including zu::testing::error_text in the operators test. CaseRow must still support size() and indexing by position to a string. Whether the shared reader skips comments and blank lines the same way needs a look. In the significant-digits test, the inline nan/inf/-inf mapping moves into zu::test::table_double. The existing row-count assertions and per-row checks should pin down that the same tables still load completely.